The whole-run benchmark for the 4000-reading sounding probably gives a misleading figure. Each timed run writes its output file over the one left by the run before. That is not what a site run does, since a site run writes a new file per sounding. On ext4, renaming over an existing file makes the system start writing the new file's data to disk, and that work is charged to the run's time. I want a per-run figure that matches the site case. I also want the replace-over case measured on its own, so the two costs can be told apart and quoted correctly.

Right now BM_WholeRun4000 loops over WholePipeline in a fresh Project, and every iteration writes the output file to the same path. From the second iteration on, the write replaces an existing file. On ext4, renaming over a file also starts writeback of the new file's data, and the system does that inside the timed region. The CPU column we quote therefore includes a cost a site run never pays, because a site run writes one new file per sounding.

I don't want to change the pipeline to suit the benchmark, so the fix belongs in the benchmark. I'll move the loop into a shared WholeRun4000(state, replacing) helper and keep two entry points. BM_WholeRun4000 removes the output file after each run, with timing paused, so the next run writes a new file as a site run does. BM_WholeRun4000Replacing leaves the file in place and measures the repeated single-run case. I take the path from OutputPath() once, before the loop.

The remove uses the error_code overload, so a missing file or a failed remove does not throw or abort. I keep the removal between PauseTiming and ResumeTiming, so only the pipeline is timed. Pause and resume have some overhead of their own, though it should be small next to a whole run. The new benchmark gets the same settings as the old one: microsecond unit, 15 repetitions, a "min" statistic and aggregates only. That keeps the two figures directly comparable. The comment above the benchmarks should explain which figure is which and why they differ.